The package reader and the output opener on POSIX and Windows each query the OS separately for file type, size and device/inode identity. The Windows and POSIX versions already define "regular file" differently. One shared way to learn these facts from an open file is wanted, so the regular-file and same-file checks agree everywhere.

Right now the POSIX OutputFile::OpenReplacing calls fstat itself, checks S_ISREG, builds a FileIdentity from st_dev and st_ino, and truncates only when st_size is above zero. PackageFile's constructor repeats the same fstat logic. On Windows, OutputFile only checks GetFileType for FILE_TYPE_DISK, and nothing there looks at the directory attribute. I am moving all of this into NativeFile as a Facts() method that returns an optional FileFacts, meaning regular flag, size and identity. It returns nothing when the handle is not open or the query fails. FileIdentity moves into the NativeFile header so both platforms share it.

The callers then get simpler. A missing result, a non-regular file, or a match with the package identity all throw CannotCreateFile, the same as today. The explicit IsOpen check folds into Facts(). The sys/stat include leaves both callers. Any test should check three things. A directory or FIFO is refused as an output. Naming the package itself as the output is refused. An existing non-empty output is still truncated.